When a plant has no live values, every LED display in the live window goes blank, but the bar gauge still shows "0 cm". That reading looks like a real measurement ("hot all through") and misleads the operator. The gauge should show clearly that there is no value.

Today the bar gauge has no off state. When the window blanks a row without data, all it can do is set the gauge to 0. The gauge then paints an ordinary background with "0" and the unit under it, and the test pins that with Value() == 0. The LED numbers already switch off in the same situation, so I am giving the gauge the same idea. SwitchOff() turns it off and IsOn() reports it. While off, it paints a grey bar with no fill and "---" instead of the number. Setting the value to 0 or to the maximum would still read as a measurement, so neither works. SetValue() switches the gauge back on. It must also repaint when the new value equals the stored one but the gauge is off, or a plant coming back at that same value would stay blank. on_ starts true, so existing uses are unaffected. The window still has to call SwitchOff() where it blanks the row. I need to check that.

The test for the empty row should assert !IsOn() on T55Anz rather than a value of 0. While in this file, I am correcting a misleading comment in the operating-mode test. With no link, the mode change is not confirmed and the tab returns to the plant's mode, index 2. The expected index stays the same.